The main window class has grown into one large object that exposes its widgets and internal state as public members: the source grid, the options checkbox, the listing lines, the structure starts, and the navigation call. The benchmark program and the GUI tests reach straight into these fields, so every internal rearrangement of the window breaks them. The source-viewing behaviour is being split out of the main window into its own component. The benchmark needs to keep building and measuring the same things (load time, peak memory, page-scroll repaint cost) through the window's narrower interface.

The benchmark builds a TMain and turns off the INI checkbox through the public CheckBoxINI pointer. After loading, it scans main.StructureStarts and main.ListingLines_ to find the longest structure and jumps there with main.GotoPosition. It then sends PageDown and PageUp key clicks to main.SourceGrid, repaints its viewport, and finally prints the line count, structure count and SourceGrid->RowCount(). All of that depends on TMain members that go away once navigation, bookmarks, selection and the grid move into a separate source view component. The analysed data sits behind an accessor, and the listing lines behind another.

For the checkbox I do not want to add a getter only for the benchmark. Widgets carry object names, and the tests already find controls by name, for example ComboBoxEntryList. So I look up the QCheckBox named "CheckBoxINI" with findChild. The risk is that findChild returns null if the objectName is not set, and the benchmark would crash on setChecked. I should check that the name is assigned where the checkbox is created. The listing watch test already uses findChild by type for TListingBar and TListingWatcher, so this pattern fits.

The structure search keeps its logic exactly as it is. It starts at s = 1 and compares each structure's span with the current best. The last structure ends at the listing size, and when longest is the final index, best falls back to 0. Only the data sources change: StructureStarts comes through Analysed(), and the end-of-listing size comes from Listing().size(). Navigation goes through SourceView().GotoPosition with the same arguments, and the key clicks, the repaint and RowCount go to SourceView().Grid(). The header include switches from the grid header to the source view header. Because the benchmark still calls RowCount and viewport() on the grid, I need to confirm that the view header pulls in the full grid type and does not only forward-declare it. If it only forward-declares, the grid header has to be included as well, as some of the tests do.

The tests change in parallel. They move to a started-window helper and to View(), Grid() and Action() accessors, and they find menus by object name. Nothing in the benchmark's measurements or its output format should change. What I need to pin down is that the benchmark still compiles against the new interface and runs to completion. It must print the same line and structure counts for the generated listing, and it must still page inside the longest structure, so the reported row count stays non-trivial.